The app cannot reach anything outside its own windows in one shared place. Screens cannot ask the user for access to a target folder, post a desktop notification when work finishes, open a file in the companion media player (or its store page when none is installed), or send the first-install report. Version, region, feedback mail and usage-event helpers are missing too. The screens also lack a single statement of the queue rule for how many tasks may run at once. All of this should be reachable from the shared helper class, and tests must be able to replace the services behind it.

Today the shared helper class holds only pure static functions: extension lists, duration formatting and the like. It has no services and no state. The screens, the media model and the shell now need things that touch the system: a folder chooser, desktop notifications over the session bus, launching another application, HTTP calls to our server, a device id and a usage recorder. None of these can run in a unit test as they are. So the new helpers must reach them through replaceable services, not by calling the platform directly.

I will keep the static API and add a setter for each service: setFolderChooser, setDesktopNotifier, setAppLauncher, setHttpClient, setDeviceId and setUsageRecorder. Behind them a single Services record holds the current ones, and a default is built on first use. Another approach would turn ComUtil into a QObject singleton, or pass each service down through every screen. That would touch every call site for no gain. The services are not owned, must outlive their use and live on the main thread, and the header comment says so. The default notifier is held by QPointer and moved to the application thread, so postLocalNotification can be called from any thread. The default HttpClient is parented to the application.

The header must include the HttpClient header itself, because HttpReply and the HttpFields alias appear in signatures. An alias cannot be forward-declared. The launcher, notifier, chooser, device id, recorder and the task types can be forward-declared, which keeps the header light. CompanionPlayerEditions is a plain struct with defaulted equality. Its rule is that at most one edition is set and that installed is set exactly when one is. Opening goes pro before standard before website, and falls back to companionPlayerStoreURL when none is set.

There are several edge cases to get right. grantFolderAccess returns the folder's URL at once when the path exists and the bookmark cacher grants access. Otherwise it asks the chooser. It returns nothing when no chooser is installed, when the user cancels or picks nothing, and when the chosen folder is not a writable directory, since handing that back would only fail later. A chosen folder is bookmarked before it is returned. The first-install report counts as done only when a reply carries "code" 0 as an integral JSON number. HttpClient::integralNumber already rejects text and fractional values, so "0" or 0.5 will not stop the report from being sent at the next launch. regionCode returns "unknown" when the locale has no region, and languageCode returns nothing when the locale has no language. hardwareUUID must be a keyed hash and never the raw machine id.

The queue-rule queries go here too, working on ZVTaskLists. Only Running tasks take a place in a pool, and a preview does not. Convert-video and compress-video tasks share one pool, and convert-audio tasks have their own. The first-waiting helpers return an optional index, so an empty or fully busy list is not confused with index 0. trackEvent must check disabledAnalyticsEvents before it calls the recorder.

Tests should install fakes. They should check that a chooser returning a read-only folder gives nothing, and that a declined prompt gives nothing. They should check that handleLaunchReportResponse treats code 0 as done but not "0", 0.5, a missing code or a failed reply. They should check the edition order and the store-page fallback, the running counts with a preview and a waiting task present, that a disabled event never reaches the recorder, and that feedbackMailURL builds a mailto link with the recipients and subject.